The Alpaca request handler for the focuser and the rotator has a lot of copied code. Each device defines its own lambdas that read a boolean, integer, double or float member. Each rebuilds the same lookup tables and the same verb checks. Each parses boolean parameters and writes out "missing parameter" and "takes PUT/GET" messages by hand. Each wraps every main-thread command in the same envelope code. Adding a device or a member means copying all of this again, and the copies can drift apart. Please factor this out so both devices share one path. The answers, messages and status codes clients see must stay exactly as they are.

Today `RequestHandler::focuser` and `RequestHandler::rotator` each build their own reader lambdas. The focuser has `boolGet`, `intGet` and `doubleGet`, and the rotator has `boolGet` and `floatGet`. Each lambda fetches the client's object through `objectFor(..., false)`, calls a getter member pointer, and wraps the value in `envelope`. Both functions also declare a local `GetMember` struct and loop over it with a `known` flag. They test membership in a `puts` array with another loop. They write the "%1 of %2 takes %3" refusal inline, as `common` does too. They parse `TempComp`/`Reverse` with the same missing / not-a-bool text that `connectedPut` uses for `Connected`. And every PUT command ends in an `onMain` lambda that calls one member and returns `envelope(c, mapResult(hr, TakeErrorInfo()), std::nullopt)`. None of this is wrong, but it is the same code several times over.

The readers differ only in value type and in how the value becomes JSON. I'll add a member template `read<T, V>` on `RequestHandler` that takes the object map, the call and a `HRESULT (T::*)(V*)`. It value-initialises `V`, which gives the same zero or `VariantFalse` start value as before, since `VariantFalse` is probably zero. It converts through a small overload set `json`. The overloads map `WordBool` to a bool compared against `VariantFalse`, `int32_t` and `double` straight through, and `float` through `jsonFloat`. The conversions stay the same as before. `read` must be a member because `objectFor` is private, so the header gets its declaration. Overload resolution on `V` replaces the per-type lambdas. I choose that over one lambda per type per device, because a third device would otherwise copy them all again. One thing to check: `WordBool` must be a distinct type from `std::int32_t`, or the overloads collide. If it is a typedef for a 16-bit short, that is fine.

The free helpers go in the anonymous namespace. `GetMember` moves there, and `findGet` over a `std::span` returns the matching entry or null. `oneOf` takes an initializer list of names. `wrongVerb` builds the verb refusal and `missing` builds the missing-parameter text. `boolParam` returns an optional refusal and writes the parsed bool to an out parameter. `command` wraps a callable in a `Reply` for the main thread. `connectedPut` and `common`'s `needs` use the same helpers, so every device path produces identical messages. I'm building `command`'s `Reply` directly as `{std::nullopt, job}`. I assume that is what `onMain` produces, but it needs a look to confirm.

A few edge cases need care. The verb message in `focuser`/`rotator` passed "PUT" when `c.get` was true. `wrongVerb`'s third argument is `wantPut`, so I pass `c.get`, which keeps the same wording. `findGet` returns the first match, while the old loop returned on the first match when `c.get` was set. Names are unique, so the two behave alike. For the rotator, the three later-interface names now go into a single `later` flag in the unknown-method check. The order of the checks stays the same: `mechanicalposition` GET answers 0x400 with 0.0, `movemechanical`/`sync` PUT checks `Position` and then answers 0x400, and the unknown check comes after. A GET of `sync` still falls through to the wrong-verb refusal.

The `connectedPut` path deliberately stays on `onMain`, because it resets the object before it returns. `command` keeps the object alive in its capture, as the old halt and move lambdas did.

Tests should pin down the JSON type of every GET member. In particular, `float` rotator values must go through `jsonFloat` and `WordBool` must come out as a JSON boolean. They should also pin the exact refusal texts for a missing parameter, a bad boolean and the wrong verb on both devices. The rotator's stub answers and the unknown-method message should be covered as well.